The chart control doesn't tell the rest of the application anything about the mouse. Code that hosts a chart can't react to a click or a drag on the plot, for example to pick a point or drag out a region. The chart should report button presses, drags and releases, in the same pixel coordinates as its picture.

Right now TMyGraph only paints. paintEvent draws either the cached image or the canvas picture at 0,0, resizeEvent keeps that picture sized to the widget, and Copy hands it off. No mouse handler is overridden, so QWidget's defaults ignore the events. The chart's own drawing goes through the Canvas-only GraphPlot, so the mouse belongs with the widget, not the plot. Because the picture is drawn at the origin and sized to the widget, the widget's local position already equals the picture's pixel position. I can pass event->position() converted to a QPoint straight through with no scaling.

I'll declare three Qt signals for press, move and release, override the matching protected handlers, and update the header comment. Press and release carry event->button(). Without mouse tracking enabled, Qt only delivers moves while a button is held, and the signal comment should say so. A test should check that the emitted coordinates and button match the synthesized event.